The test helpers for reading and writing files, running processes and making temporary folders all sit in one header, "support/test_process.h", in the same `testing` namespace as the pakbin-specific fixtures such as package builders, installer records and syslog capture. A test that only reads a log file still has to pull in the whole process helper. The generic helpers should be split into small, focused headers in their own namespace, separate from the pakbin fixtures, so each test includes only what it uses. The log-file tests should build and pass exactly as they do now.

This log-file test includes "support/test_process.h" only for `readBinaryFile` and `TempFolder`. It never runs a process. It compares the exact bytes of Unicode and ANSI logs: the BOM, UTF-16LE text from `utf16le`, and `\r\n` line ends. The process header bundles these generic helpers with project fixtures under `testing`, so the dependency is heavier than the test needs and the namespace mixes two kinds of code.

The split is happening across the test tree. File byte I/O goes to "testing/file_bytes.h", temp folders to "testing/temp_folder.h" and process running to "testing/process_runner.h", all in a `test_support` namespace. In the other test files the project pieces stay in `testing`: `buildPackage`, `SyslogCapture`, the installer record and `utf16le`. I'll rename the reader to `readBytes`. "Binary" in the old name added nothing, and it pairs with `writeBytes`, which replaces `writeTextFile`. `writeTextFile` was misnamed, since callers pass it arbitrary bytes such as a package with a byte appended. I could add aliases under the old names, but two names for the same thing would stay around indefinitely. A plain rename of each call is clearer.

For this file the change is small. Include "support/utf16le.h" directly, because `utf16le` probably reached the file through the old header before. Add the two new testing headers. Point the using-declarations at `test_support::readBytes` and `test_support::TempFolder`, and update the four call sites. The expected byte strings stay exactly as they are, including the length-based construction of the BOM byte strings and the size check of 1021 plus 4.

Other files need the same treatment. In the process-running tests `ProcessOptions::workingDirectory` becomes `workingFolder`, and dropped `<sys/stat.h>` includes need checking. The way to validate this is for the existing tests to still compile and produce identical byte comparisons, with no new tests. If `readBytes` ever opened files in text mode, the `\r` assertions would not catch it here, since on POSIX text mode reads the same bytes as binary mode. I still need to confirm that nothing else depends on "support/test_process.h" before removing it.